When the tap can't keep up, the clock output only counts dropped blocks. A consumer of the tapped audio can't tell where in its stream the hole falls. It needs the frame position of the first missing block since it last asked, so it can mark or repair the gap.

Today `ClockOutput::run` renders a block, converts it to int16, and pushes it to `tap_` only if `writable()` has room for the whole block. Otherwise it bumps `dropped_`. That count says how much went missing but not where. Frames the tap actually received are never counted, so nothing can place a gap within the tapped stream.

I'll keep a local count of frames pushed to the tap and a `dropping` flag. On the first drop of a run, I compare-exchange an atomic `gapAt_` from the no-gap sentinel to that frame count. The header gets a `kNoGap` sentinel and a `takeGap()` that exchanges the sentinel back, so any thread can take it. I use compare-exchange rather than a plain store so the earliest untaken gap survives later ones, which is the one a reader needs to tell. The flag keeps a long run of drops from trying repeatedly, and a successful push clears it. Tests should check that the position equals the frames pushed before the first drop, that a second run of drops before a take doesn't overwrite it, that taking resets it to `kNoGap`, and that a new gap is recorded after a take.